The component record's text setters only accept whole `std::string` values. The catalogue reader works on views into the downloaded text, so for every key line it copies the value into a string buffer just to call a setter. That setter then copies it again into the field. Reading a large catalogue does this for every line.

The setters should accept views of text directly. Each field should be stored once, from exactly the characters given. Every existing return code, refusal rule and trace message should stay as it is.

Today every `CComponent` setter takes `const std::string&`: `SetName`, `SetPackage`, `SetVersion` and the rest. The shared helpers `SetText` and `SetBool` do too. `SetText` returns the given code when the value is empty and otherwise assigns it to the field. `SetBool` already turns its argument into a `std::string_view` internally, so its comparisons against "yes"/"YES" and "no"/"NO" go by length first, without measuring. That tells me the work underneath never needed an owned string. The reader side has `std::string name, value`, which it reuses only because the setters want whole strings. For each key line that follows a section header, it assigns the `valueView` it split out into `value` before calling `ApplyKey`. The catalogue is already held as text and split into views, so that copy is pure overhead.

I'll change the parameters to `std::string_view` throughout: the public setters in the header, the private `SetText` and `SetBool`, and `ApplyKey` on the reader. Storing becomes `field->assign(value)` and `m_InstallMessage.assign(message)`. That is one copy into the field and nothing before it. `SetBool` just takes the view as its parameter. Callers that still hold a `std::string` keep compiling, because the conversion to a view is implicit and cheap. The setters copy before returning, so a view made from a temporary string at the call site does not outlive its data.

The main hazard is that a view is not null-terminated. It is usually a slice of a larger buffer, so `c_str()` is gone, and handing `data()` to a `%s` trace would print past the end of the value. The trace in `SetPackage` and the one in `SetSha256` switch to `%.*s` with `int(size())` and `data()`. The message text around them stays the same. Some helpers still take strings: `IsSinglePathSegment` and `NormalizedSha256` get an explicit `std::string(...)` built from the view. For `SetPackage` that copy happens only when the value is non-empty, because the empty check comes first. I could widen those helpers to views as well, but they may have other callers. These paths run once per record, not per byte, so I'll leave them for now. `SetVersion` parses its text after the empty check, and I still need to look at whether that parse accepts a view or needs a conversion as well.

The behaviour should not move at all. Empty still yields the same codes: 4, 7, 8, 9, 10, 11, 12, 13, 31 and 32. `SetBool` still returns `UnknownBoolString` for any other spelling. A refused package still clears `m_Package` and sets `m_PackageRefused`. A malformed digest still clears `m_Sha256` and returns `InvalidFile`. `SetInstallMessage` still always succeeds, and an empty value there means no message. The header comments describing these codes stay valid as written. The `bool` overloads of `SetNeedSetup` and `SetNeedStartService` sit beside the new view overloads, and I'll check whether any call site now resolves differently.

The reader drops its reusable buffers and passes `SectionName(line)` and the split value straight through. Its section trace likewise moves to `%.*s`. Anything else that calls these setters through a `std::string` compiles unchanged, but I'll search for callers that relied on `c_str()` of a parameter inside derived code.

Tests should feed each setter a view that is a slice of a longer buffer, with no terminator after it. Each should check that the field holds exactly those characters. Empty views should return each documented code and leave the field untouched. `SetBool` should accept the four spellings and reject, say, "Yes". `SetPackage` should refuse "../x" and "a/b", leave `ArchiveName()` empty, and trace only the slice. `SetSha256` should lower-case a valid 64-digit value and refuse a short one with the trace showing exactly the given text.